The source does not match the project's automatic formatting. In AirPath, the trailing comments are indented one column more than the formatter puts them. Other files have statements wrapped at a narrower width than the formatter uses. This makes formatting checks fail and adds noise to every diff. The code should match the formatter's output, with no change in behaviour.

Each AirPath member comment has one more space between the code and the "//" than the formatter's single-space alignment puts there. In the scan code elsewhere, several conditions and assignments are split across lines well before the configured column limit. The formatter would join them and re-break them at different points. As a result, running the formatter produces a diff on code nobody meant to touch, and that diff hides real changes in review. The fix is to apply the formatter's output, not to hand-tune the spacing, so the code stays stable under later runs.

Only whitespace and line breaks change. Member names, default values, the four-element coef array and the comment text stay the same, so struct layout and behaviour are identical. No new test is needed. What matters is that the build still compiles cleanly, existing tests still pass, and a second formatter pass produces no further changes.